The application state has been regrouped into per-area sections, so the credits panel tests no longer build. They still read panel, scroller, sound-channel and draw-count fields as flat members on the app, take the screen size from the global state, and use the old draw-command type with its short colour names. One test also picks out the centre image by the bare number 91. The tests should read everything through the new layout, refer to that image by its shared name, and check exactly what they check today. That way they still show the regrouping left the credits panel's behaviour alone.

Today the credits tests reach straight into c_MyApp for flat members: menuPanelOpen, menuPanelSlide, creditLine, creditScroll, sfxChannel and drawCount. They get the screen size from Globals().screenWidth and screenHeight, and the scale from the app's screenScaleX and screenScaleY. They filter queued rectangles as Command values and read the r, g and b fields. The fly-out test looks for the centre image with Images(app, 91).

The state has been split into sections on the app: credits for the panel and scroller, screen for dimensions, scale and background, media for the sound channel and load step, drawList for the command buffer, plus timing, input, match and others. The credits source now reads screen.screenWidth rather than Globals(). It also no longer defines its own image and sound constants, and names its centre image kImageTestCard. The draw-state tests already use DrawCommand with red, green and blue. So every flat access in this file is now a compile error, and 91 is a number that nothing in the test explains.

I'll do this as a mechanical rename and keep every assertion as it is. The layout is 130 cells in 13 columns and 10 rows, 22 top and bottom bars, and 16 side bars with 8 on each side. The top row runs from green on the left to red on the right. The sound channel advances modulo 24. The panel slide returns to 0 thirty steps after closing. The scroller reaches at least line 38, and line 38 reads "End". If any of these values changed, the regrouping would have changed behaviour, and that is exactly what the tests are meant to catch. I could add forwarding accessors or reference aliases on c_MyApp under the old names so the tests compile untouched. But then two spellings of the same state would exist, and the aim is one place for each field. ScrollProgress and RectsSized should use the new names directly, like everything else.

For the screen size I'll read the app instance in both places. OpenPanel will read h.App().screen, and GridCounts will read app.screen after its steps have run. That matches what the drawing code uses now, so the expected cell size of the longer side over 12 is taken from the same source the panel draws with. For the image I'll use kImageTestCard instead of 91. The credits source now passes that name to QueueImage for the centre image, so the test and the code being tested share one name. I still need to check the shared header to confirm it is the id the old 91 referred to.

The edge case to watch is the narrow-screen test. It sets credits.menuPanelOpen by hand, runs 31 steps, and then walks every command from Commands(app) checking that red, green and blue are finite and within 0 to 255. With two columns the gradient steps divide by zero. So this test has to keep reading all three colour fields through the renamed members, not only the ones the other tests use. The guard now reads drawList.drawCount.

Other code moves with this. The draw-state tests already use the drawList and screen sections, and the state hash goes through match, title, pause, timeUp, credits, media and saved. The hash also pads the record pools back to their old 2048-float size, so recorded runs keep their hashes. The credits source reads input.pointerDown, input.pointerLatch and the timing averages. In this file the tests need to pin the same things as before: grid shape, edge gradient colours, full alpha on the top-left bar, close on a fresh touch or Escape with its sound, the panel flying out, the scroller cycling past the start and tools lines, and only valid colours on narrow screens.